The edit session speaks to the window in display forms rather than in the ROM's own values. Slot codes come out and go in as two-character hex strings such as "0A". Swatches come out as counters, where 0 means no colour and anything else is the byte plus one. Lives and rolls are plain ints. Every caller converts back and forth, and the plus-one counters make off-by-one mistakes easy. The session should expose and accept tile codes, colours, lives and rolls as bytes, with a missing colour shown as absent rather than as a magic zero. Hex text should be left to whoever displays it.

Today `EditSession::Slots()` builds a `StripCodes` array by running each byte of `values_.strips[slotsLevel_ - 1]` through `TileCodeFromByte`. `Counters()` builds a `SwatchCounters` array in which an empty palette entry becomes 0 and a filled one becomes its byte plus one. `TakeCounter` undoes that with `CounterToByte`. `ShowTile`, `DrawTile`, `ChooseTile`, `MapChooseTile` and `TileCode` all traffic in strings, and the read callback in `ReadIntoSlots` receives a string that it immediately turns back into a byte with `TileCodeToByte`. The session already stores bytes and optional bytes, so every one of these conversions exists only to satisfy callers, and each caller converts again.

The cause is that the session's interface was shaped around the window's widgets, where hex text and a counter-style spinner were convenient. The counter encoding is the worst part. A test that wants to re-choose the current colour has to write `Counters()[0] - 1`, and the restore test has to compare against `0x2A + 1`. Those are exactly the places where a slip goes unnoticed.

I'd rather not keep two parallel accessors, old and new. That would leave both encodings alive, and the window would keep using the string one. Instead, `Slots()` returns a const reference to the stored `Strip`, and a `Squares()` accessor returns the stored palette directly as `PaletteSquares`, whose entries are optional. `Lives()` and `Rolls()` return `std::uint8_t`, matching what they are. `ChooseTile`, `MapChooseTile` and `ChooseColour` take bytes. `TileCode` returns a byte, and `SessionView::ShowTile` takes a byte too. `TakeCounter` goes away with the counters. The read sink in `ReadIntoSlots` takes a byte and stores it straight into values and base, so the loaders in the rom-files layer need the same signature change. `NothingDrawn`, the recording view in tests and the real window's view all have to follow, and the window now formats hex itself. `NextTileCode` should take and return a byte so callers stop wrapping it in `TileCodeToByte`. The save path can then push `codes[k]`, `lives` and `rolls` without casts, and the fault tests' `SaveLevelWrites` helper and palette loop need rewriting around `Strip` and `PaletteSquares`.

Edge cases: an empty square has to stay distinguishable from colour 0. It used to be counter 0 versus 1; now it is an empty optional versus 0. Tests that turn squares into text print "--" for empty, and the undo test uses `value_or(0xFFFF)` so that an empty square cannot collide with a real code. Re-choosing a swatch's own colour now dereferences the optional, so that test relies on swatch 1 having a colour after opening, which it probably does. Tile bytes range over the full 0x00 to 0xFF; the fault test's strip includes 0xFF. Returning a reference means callers must not hold it across a level change, since `slotsLevel_` selects which strip it refers to. That needs a look in the window code.

Tests should pin down that the recorded draw for a map edit on the slots' level is still "tile 0B" when formatted from the byte. They should check that `Slots()[4]` compares equal to 0x0B after undo, and that after a Restore ROM undo `Squares()[8]` holds 0x2A itself, not 0x2B. Save-all should still write exactly the stepped byte and 0x0C at the expected offsets, and undo, redo and no-change checks should behave as before with byte arguments.

While editing I'll also let the formatter reflow the long case tables, the `Control` enum and a few long lines, and move the `tilecodes.h` include into sorted order. These are cosmetic only.